The test helpers contain two near-identical functions that write a seeded pseudo-random file and return its lower-case hex MD5: writeTestFile in the OSS test service header and writeRandomFile in the upload-thread helpers. They should become one shared helper so both test suites use the same code and can't drift apart.

Today this header defines writeTestFile and the upload-thread helpers define writeRandomFile. Both seed a QRandomGenerator, fill 4-byte-aligned chunks with fillRange, trim them to size, hash with MD5 and write them out. They differ in two ways. writeTestFile opens with plain WriteOnly and uses 256 KiB chunks. writeRandomFile adds Truncate and uses 1 MiB chunks. The chunk size probably doesn't change the output, because the generator is consumed in whole 32-bit words and every chunk boundary except the last falls on a multiple of four. That needs checking before I rely on it for hashes that tests depend on.

I'll move one version into a shared seededfile.h under the writeRandomFile name and include it from both headers. Keeping Truncate doesn't matter, because the stale-checkpoint test rewrites an existing path only at the same or a larger size. Every writeTestFile call site in the OSS tests then needs renaming. The existing upload and digest tests that compare MD5s are the check that the shared helper behaves the same.